A recorded game does not replay correctly once gameplay uses randomness. Today the snake example lays out food from its own fixed-seed generator, and nothing ties randomness to a recording. Recordings should keep whatever randomness a game uses, so replays match the recorded world. Games should also be able to differ from one play to the next.

At present startRecording documents only that clocks switch to frame time, so a replay reads the same times. Randomness is left to each game. The snake's freeCell keeps a static minstd_rand seeded with 2024. That replays the same way only by accident, and it makes every game identical. The fix is to have one engine random source, randomInt. startRecording gives it a new seed and writes that seed into the recording. Replay restores the recorded seed before the first replayed frame. Keeping the fixed seed in the game would work for snake, but it would not help any other game.

Old format 1 files carry no seed, so the reader must still accept them and replay without one, and I document that. The file header moves to format 2 with a seed line after engine. Bad-file line numbers after the format 2 header shift by one. Tests should pin down the seed's round trip, the format 0/7 messages, and a missing seed line.